When a game's emulator has no program path set, the launcher still asks the shell to run an empty program. The user gets an unhelpful shell error, or none at all. The user should instead be told which emulator has no program and where to set it: on the Config tab, under Emulator and Game Runner EXE Paths. Anything else the game starts should still start.

Today `Launcher::start` passes every `StartRequest` straight to `m_shell.execute`, even when the program is empty because the user never chose one for that emulator. `LaunchGame` returns nothing, so the caller cannot learn that a launch went nowhere. I'll have `LaunchCommand::add` record the emulator's name on the request whenever the program comes out empty. The built-in MESS and MAME paths and the custom slots each pass their name in.

The launcher then skips those requests and gathers an `EmulatorProgramNotSet` failure for each one. `start` and `LaunchGame` return these failures. I'm doing this check in the launcher, before the shell, because the shell only sees an empty path and cannot name the emulator. I'll also drop duplicate failures, since several requests could share one unset emulator.

The other requests still run. The test sets up a custom VICE slot with nickname MESS and leaves the built-in MESS path unset. It should pin down exactly one failure with the message naming "MESS" and the Config tab location, no shell failure at all, and VICE actually recording the game file.